The end-to-end console test is still disabled. It types a line into the console that sets an engine variable, then quits, then checks that the variable and the console history were written to save/config.ini. The standard processes now register "console" in the running program, so the test should run and pass reliably. That way the console-to-config path stays covered instead of silently unchecked.

The test is currently marked DISABLED_, and its header comment explains why: the shell's CreateStandardProcesses and UpdateStandardProcesses did not register "console" yet. That is now done elsewhere, so I drop the prefix and the stale comment. Once the test runs, there is a timing hazard in its flow. It waits until the console is opened (WaitUntil with 2000) and then sends the typed characters right away through Xdotool. Opening the console gives the input hold back, and that resets the input until the next tick's poll. Any characters that arrive in that gap are dropped, so "engine.testvar 5" could arrive truncated, and the later check on config.ini would fail intermittently.

The simplest fix is a short fixed pause of 300 ms after the console opens and before typing. I add a comment that says why it exists. A better fix would wait for a signal that the hold-back has been handled, but the test probably has no observable state for that. A fixed sleep only needs to cover one tick, and 300 ms should be generous for that, at the cost of a little runtime. This needs the chrono and thread includes. The rest of the test stays the same: it types with a 30 ms delay per character, presses Return, waits, quits, and checks the saved variable and history. It is still skipped when there is no display.